When a till syncs sales it made offline, every bill gets a code under the kind's fixed "POS" header. That puts a till's own codes in one sequence with everyone else's. A till needs its codes drawn under a header of its own, while ordinary checkouts keep their codes as they are.

Today saveNew always takes the code prefix from kind().prefix. It passes that prefix to BillCodes::drawStep together with the header table and the code day, inside the same retriedTogether transaction that stores the header, the lines, the payments and the stock posting. There is no way for a caller to pick the prefix. So a sale replayed from a till's journal draws from the same per-prefix, per-day sequence as a sale made at the server. BillCodeSeq is keyed by Prefix and CodeDay, so a different prefix gives a sequence of its own. I'll add a trailing codeHeader parameter that defaults to empty. Empty falls back to the kind's prefix, so existing callers need no edits.

I'm putting it last, after payments, because codeDay and payments already have defaults. I keep the override at the prefix only, and the code is still drawn inside the transaction. That way the rule that a code is never handed out twice still holds per header. The header comment in the declaration needs updating. One thing to check: the Prefix column is txt 10, so a till's header has to fit within it. Probably the caller in the till journal code, which also writes TillUpload, should build that header.

Tests should pin down three things. Without codeHeader, a sale still gets a "POS" code. With a header, it gets a code under that header. Two tills with different headers on the same day number their codes independently.